The idle measurement in the processor benchmark reports an inflated cost. It reads the thread's CPU clock around every single block, and that reading costs more than an idle block does, so the figure mostly measures the clock. Also, checking idle cost means sitting through the long dense runs first. I want an accurate idle number, plus a way to run only the idle part, invoked as `--idle`.

Right now `idle()` loops over blocks until `kSeconds * kRate` samples have gone by. Inside the loop it calls `threadSeconds()` before and after each `processBlock` and adds up the differences. With no note sounding, a block does almost nothing. Reading the thread CPU clock is a system call, and each call probably costs more than the block itself. So the summed time is mostly measurement overhead, and it grows as the block size shrinks, because there are more reads per second of audio. The fix is to take one reading before the loop and one after, and divide by `kSeconds` as before. This still counts the loop's own bookkeeping, but that is negligible. I'll put a comment at that spot saying why there is only one reading, so nobody "improves" it back into per-block timing. The printed line keeps its format.

For running idle alone, `main` takes `argc`/`argv`. When the first argument compares equal to `--idle` under `strcmp`, the dense runs at 32, 128 and 512 are skipped, and the header and both idle lines still print. That needs `<cstring>`, and the top comment should mention the flag. Any other argument, or none, keeps today's full run. To check it, run with and without `--idle` and confirm that the idle figures drop noticeably.